The queue-and-serialiser benchmark builds its own editor-shaped plugin: a private subclass of the plugin base class with a long constructor and a full set of do-nothing host callbacks. The test suite already has a shared test plugin that can be set up the same way. Every time the base class's host interface changes, this copy has to be fixed by hand, and its setup can quietly drift from what the tests exercise. The benchmark should measure the non-automated parameter round trip on the same editor-like plugin the tests use, with no stub class of its own.

Right now BM_NonAutomatedRoundTrip builds a BenchPlug. That class calls the IPlugBase constructor with a long argument list, then calls initialize with 529 parameters, marks all 529 as non-automated, and sets each one with InitInt("p", i % 128, 0, 127). It also overrides eleven host-facing methods, from BeginInformHostOfParamChange to SendMidiMsg, all as empty stubs or fixed returns. None of that is about the benchmark. It is the minimum needed to make an IPlugBase you can instantiate, and it repeats what the shared test header already does for the tests.

I'll include TestPlug.h in place of plug/IPlugBase.h. I'll get the plugin from RecordingPlug::MakeEditorLike() and hold it in a std::unique_ptr, which means adding <memory> and switching the calls from dot to arrow. I'm keeping the InitInt loop over 529 parameters in the benchmark body, because I can't assume the factory leaves the values where the serialiser workload expects them. The timed loop is otherwise unchanged: clear the chunk, SerializeNonAutomatedParams for 473 values, UnserializeNonAutomatedParams from offset 0, and count 473 items per iteration. I'm not writing a second, slimmer stub here, since that would only bring back the duplication.

There are a few things I need to check. The editor-like factory must give at least 529 parameters, or the loop indexes past the end. It also needs enough non-automated parameters for the 473-value round trip to mean what it meant before. Ownership matters too: if the factory's pointer shouldn't be deleted by the caller, the unique_ptr is wrong. The benchmark target probably has to compile or link whatever source backs TestPlug.h, so the build files need a look. No new test is needed. The benchmark has to build, and the round trip should still report success on every iteration.